Several source and test files have lines that run past the project's column limit or don't match its formatter's layout. We want them reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test, the `MeshBuild` construction for the edge-build allocation-failure case wraps its arguments in a way the formatter would not choose. It breaks after `grid,` and leaves `quads` alone on the continuation line. The formatter keeps as many arguments as fit on the first line, then puts the rest together on the next. So `3,` stays with the contents list, and `grid, quads` move down together. The same sweep touches other files as well: the wireframe and intersect tests, the strip builder and the cutting code. In those places it rewraps long signatures, splits nested ternaries and re-aligns comments and array initializers.

This is a whitespace-only change. The arguments, their order and the test logic around `EveryAllocationFails` all stay the same, so the test still exercises the same all-or-none edge build. I'm running the project formatter on these files rather than wrapping by hand, so the result matches what the format check expects. No new test is needed; the existing test should pass unchanged and the format check should come back clean.